Compressing and expanding report pages with the adaptive splay-tree byte coder is slower than it needs to be. Large pages, which are mostly long runs of zero bytes, spend most of their time walking the tree one level at a time, even for symbols that sit right under the root. I want both the whole-buffer compress and expand paths to run noticeably faster. The coded bytes must stay exactly the same, so existing documents still read, and the byte-at-a-time Compress/Expand interface must keep producing and accepting the same stream.

Today the encoder keeps two quint16 arrays. m_child holds the children of each internal node, and m_slot[n] holds the index in m_child that holds node n. EncodeSymbol climbs from leaf c + 256 toward the root. For each pair of levels it loads slot[a], then loads slot[c1] to find the grandparent, emits two bits and swaps a with its parent's sibling. Every step waits on the load before it, so the climb is a chain of dependent memory reads. The decoder has the same shape: DecodeSymbol computes s = 2 * a + bit and then loads child[s], with the multiply sitting on the critical path.

On the encoder side I want one load to cover two levels. m_link[n] becomes a quint32 whose low half is n's own slot and whose high half is its parent's slot. The cost is keeping that high half correct. When a and b swap places, their children get new parent slots, so the four grandchildren must be rewritten. Branching on whether a or b is a leaf would slow the loop down, so I add a spare node, kSpareNode = 513. m_child grows to kChildSlots entries, and every child slot of a leaf, and of the spare node itself, points at the spare node. The unconditional updates then harmlessly write into m_link[kSpareNode]. Init has to fill m_link with both halves for the complete tree: parent slot 0 for the root's children, otherwise parent - 1. A pa below 2 means a is a child of the root, which ends the walk after one bit.

On the decoder side, I keep a local child2 array holding twice the node numbers. Each level is then a single load at a2 + bit, and the leaf test becomes a2 < 512. SplayPath only swaps slot contents, so doubled values move just as well. It needs to become a template over the node type, and paths widen to quint32 to match. ExpandBytes builds child2 itself instead of constructing a TVRCompress. Expand and Compress keep using m_child and m_link, now quint32.

The bigger win is runs. A symbol whose leaf is a direct child of the root codes as one bit and leaves the tree untouched, because no splay happens at depth 1. In CompressBytes, when link[c + 256] has a low half below 2, I scan the run of c and emit the fill bit in chunks of at most 56 through PutBits. I check room before each further chunk, using the same growth logic as the main loop. In ExpandBytes, after Refill, if child2[buf & 1] is a leaf, the run length is countr_zero of buf (inverted when the bit is 1), capped by r.bits and by count - i. I then memset that many bytes and consume the bits. A countr_zero of 64 on an all-same buffer is safe because of the r.bits cap. I still need to check that this branch always makes progress when Refill delivers no further bits at the end of the code, and that Consumed stays exact.

Other callers of m_slot, if any, need a look, as does the header comment describing the tree layout.

Tests should pin down several things. CompressBytes output must be byte-identical to feeding Compress one byte at a time. ExpandBytes must round-trip, including consumed counts. They should also cover runs longer than 56 and runs that force the buffer to double mid-run, decoded runs that cross a refill boundary or reach exactly count, a root-child symbol that changes as other symbols splay, and all 256 byte values, so that nodes near the leaves exercise the spare-node updates.